The picture screens move on for almost any key. That includes a bare Shift or an arrow, so a key still held from play, or a steering key, can skip the level-complete screen by accident. W returns to the title even when someone has bound W to a foot. The game also forgets everything on quit.

Wanted: only Space, Enter, a click or controller A moves the screens on, and a press held over from play never does. Backspace returns to the title, and W does too when no foot uses it. Progress is kept between runs: the furthest level reached and each level's best time. On the title, the number keys 1 to 8 start at a level already reached. A bad line in the keys file is named and left out.

The help text has to say all of this, including that the game now writes this one progress file.

The help text today says that Space, Enter, a click, or any key that types no character advances the picture screens, and that W returns to the title. That matches the input code. Its comment says the advance flag is set by a character-less key, Space or Enter, never W or Esc. Shift, the arrows and Ctrl all steer or grip, so a tap meant for the creature can dismiss a screen. A held arrow's auto-repeat can do the same. I am narrowing the advance to Space, Enter, a click, or controller A. Each press has to start while the screen is showing: key repeats are ignored, and A is edge-detected against its held state. Blocking only the bound steering keys would still let the desktop's keys through (F11, Alt+Enter, M), so an explicit list is cleaner. For the same reason, Backspace becomes the way back to the title, and W only counts when no foot is bound to it.

The help text must list the new keys and the progress file's place: XDG_STATE_HOME, falling back to ~/.local/state, or TARNWICK_STATE_DIR when that is set. It must also no longer claim the program writes no file. The keys file line gains the note that a bad line is named and skipped. The title and level-up pictures need their prompt text brought into line as well. Tests should pin each press case: Enter held down still advances, while a repeating arrow, Alt+Enter, F11, M, Shift and plain letters do not.